The SQL oracle test that checks random SELECTs against SQLite no longer matches the project's formatting style. It packs several statements on one line: whole switch cases, one-line operator bodies, and expressions and comments that run past the column limit. The other test sources are being brought into line at the same time. A formatter run over this file would rewrite it, and style-only diffs would then clutter real changes. The file should be reformatted to the house style so the formatter leaves it untouched. Generated statements, SQLite texts, comparisons and failure messages must stay exactly as they are.

The file is a differential test. `Generator` builds random SELECTs as `Text` pairs, each holding an engine form and a SQLite form. `SqliteRows` renders SQLite's results, and the `SQLOracle` test compares them with the engine's rows as multisets and reports the seed and statement number when they differ. Its behaviour is fine. The problem is layout. Switches such as the one in `Next`, `Cond`, the aggregate-expression picker, `Distinct` and the column-type switch in `SqliteRows` put `case X: stmt; break;` on single lines. The three `operator+` overloads for `Text` are one-line functions. A few lines go past the column limit: the `where` string in the self-join builder, a `default:` in `Cond`, the last case of `Distinct`, the final `ADD_FAILURE` stream, and one header comment line.

The cause is that this file was written before, or without, the project's formatter settings. Judging by the neighbouring test files, those settings probably forbid short functions and short case labels on one line and wrap at roughly 100 columns. The same kinds of rewrite show up there: one-line `Val` helpers split out, case labels moved onto their own lines, long initializer rows wrapped.

I could loosen the formatter config so that short cases and functions stay on one line. That would leave the other files inconsistent, though, and the other files are already being made to match the stricter style. So I apply the style here by hand, or by running the formatter. Every case body goes under its label, with its `break` on its own line. Each operator body moves onto its own line, with the closing brace on a separate line. Long concatenations break after an operator, with a continuation indent. The header comment is re-wrapped at the same width.

Edge cases are about meaning. In the `SqliteRows` switch, `SQLITE_INTEGER` has to keep falling through to `SQLITE_FLOAT` with no statement between them. The `default` branch there has no `break` and needs none, since it is last. In `Cond`'s default, splitting the long expression must keep the parenthesised conditional intact: `Col.back() == 'a' ? Small() : std::to_string(Pick(4) * 10)` stays a single operand. In `Distinct`, `Text(Pick(2) ? "" : " AND u.c IS NOT NULL")` must still be added to the full string. The header comment's words and meaning have to stay the same. Only the line breaks move, so its notes on real division, division by zero, multiset comparison and UNION are unchanged.

Nothing else in this file has to change. `kSchema`, the generator cases that already fit, and the compare logic stay as they are. The order of `Pick` calls is what keeps a seed reproducible, and it has to stay identical. Reformatting does not reorder the calls, but when I wrap a line I must not pull a `Pick` out into a temporary, because the order of evaluation inside one expression is not something to rely on.

To test it, the oracle should still pass for the configured seeds, and a failing seed should print the same engine text and SQLite text as before. Running the formatter over the file afterwards should produce no edits. That is the real check that the style now holds. Building the neighbouring test files with their wrapped initializers confirms they compile and still pass.